Bad command-line options to `generate` do not exit with the usage status (2) that the command's other argument errors use, so scripts cannot tell a typo in an option apart from other failures. The help text also gives a misleading hint about using `--` before arguments that begin with a minus sign, and it should say that options come first.

Right now runGenerate calls parser.process(arguments), and QCommandLineParser::process handles an unknown or malformed option itself. It prints its own message and exits, and that exit probably does not use the code 2 that our later checks return, such as a missing kind. I want option parse errors to go through the same path as the other usage errors, which means calling fail() with the parser's errorText() plus "; see --help" and returning 2. So I am switching to parse(), which only reports errors, and I keep the QCommandLineOption that addHelpOption returns. Then I handle help myself by checking isSet(help) and calling showHelp(0). I am not adding version handling, since the parser never registers a version option.

The description text also needs fixing. Saying "put -- before arguments" suggests you can put options after the `--`, but everything after `--` counts as positional. The text should say options first, then `--`, then the arguments. A test should pin down three things: an unknown option like --bogus exits 2 with the parser's message and the "see --help" hint, --help still exits 0, and a negative coordinate given after `--` still parses.